Handing the result page to the word processor and sending a problem report both go wrong quietly. A page that came from the web is written out as UTF-8 without any marking, so the word processor may read it in whatever character set its markup declares and garble the umlauts. If the page cannot be written, the word processor still opens, perhaps on an older or half-written file. Its path could also be taken as a program option. For the problem report, a copy that fails to save leaves an older copy behind, and that stale file goes to support.

In OnWord a local report is read from its file and written out byte for byte. Otherwise the HTML string is converted with toUtf8 and written through a plain QFile opened with Truncate. The result of open only decides whether to write, those of write and close are ignored, and the word processor is started with --writer, -n and the raw decoded path. If the markup declares some other charset, UTF-8 bytes without any marking get read in that charset. A failed open or a short write still launches the program, on a leftover or truncated page. A path starting with a dash could also pass for one of its options.

For the web case I put a UTF-8 byte order mark in front of the bytes, which should outweigh the markup's declaration. The local report keeps its bytes exactly, declared charset included, so the test comparing the page with the result file still holds. I write through QSaveFile so that a failure never leaves a half page behind. I check open, that write returns the full size, and commit, and return before launching on any failure. The path goes to the program as a file URL, fully encoded. That form cannot begin with a dash, and spaces and non-ASCII characters are encoded. I could instead put "--" before the path, but it is unclear whether the program honours that. The expected call in the export test becomes "file://" plus the page path.

In OnProblembericht, the two SaveFile calls for the protocol copy and the report copy ignore their result. When a save fails, the copy from an earlier report stays at the same work path, and that old file goes out with the mail. A small writeCopy lambda treats any result other than 1 as a failure and removes the file with std::remove when the path is set. The mail code then finds the attachment missing and lowers the expected count, since AddAttachment only accepts regular files. So the copy goes missing from the mail instead of going out stale.

Tests should pin down the exact recorded call with the URL, and that the page is identical to the local result file. A web page should start with the byte order mark. When the page cannot be written, the program is not started. When a copy cannot be saved, the mail carries no attachment for it.